The server's defences give way under load in several places. Connections can be opened from many addresses inside one network. A client can send its request header and then trickle the body. A stalled database holds up even version checks and configuration requests. Cheap requests and QR listens are not limited per network. Database statements can hang without end, and a user can pile up sessions without limit. The settings that bound each of these must reach the parts that enforce them, and the periodic stats must show how many connections are shed and how many cheap requests are throttled.

At the moment this file translates ServerConfig into each component's settings. LimitsOf fills ListenerLimits with the total and per-address connection caps, the first-bytes timeout and the whole-request timeout. AdmissionLimitsFor covers the hash budget and queues, the failure backoff and the per-address rates for registrations, listens and orders. StoreSettingsFor passes the database location, sync mode, pool size, token lifetime and listen/order timings. The constructor builds m_pools from workers and hashWorkers alone, and it gives m_versionService nothing but the store and the log. Run finishes by logging a stats line.

The new limits are enforced elsewhere, in the listener, admission, store, worker pools and version service. This file is only the wiring, and every new ServerConfig field does nothing until it is copied through here. The listener needs maxConnectionsPerPrefix and bodyTimeoutMs. Without a separate body deadline, a client that sends its header quickly can hold the connection until requestTimeoutMs runs out. Admission needs knownHashReserve, listensPrefixPerMinute, cheapPerMinute and cheapPrefixPerMinute. The store needs dbStatementTimeoutMs, dbLockTimeoutMs and maxSessionsPerUser.

Today version checks have no protection of their own. They run on the same workers as everything that touches the database, and the version service cannot throttle because it has no admission state, no stats and no repeat-suppressing logger. So I give the pools a third size, config.lightWorkers, and build the version service from a VersionContext that carries store, log, m_repeats, m_admission and m_stats, along with config.throttleDelayMs. This follows the AccountContext pattern already used for m_accountService, which keeps the two services alike. I pass only the throttle delay instead of the whole config because that is probably all the version service needs. If it later needs more, switching to config like the account service is easy.

The prefix cap is stored as int64_t in ServerConfig and cast with static_cast<int> for the listener, just as the existing caps are. The option bounds (0 to 100000 for the prefix cap, 50 to 600000 for the body timeout) keep those values in range. A value of 0 has to keep its meaning further down. For the prefix cap it means no cap. For the database timeouts it means the database's own setting, which the store must respect and not apply as a zero timeout. The help text says those two timeouts apply to PostgreSQL, so the SQLite path should ignore them, and I still need to check the store for that. The option minimum keeps lightWorkers at one or more, so the light pool is never empty.

The stats line gains connections_shed and throttled_cheap, read from m_stats.connectionsShed and m_stats.throttledCheap. Both counters have to exist in the stats struct and be incremented where connections are shed and cheap requests are throttled. The max-connections help now describes closing the connection still sending its request that has made the least progress, instead of leaving extra connections in the listen queue. That shedding happens in the listener, and this counter is how it becomes visible.

Tests should check that each setting actually arrives. More connections than maxConnectionsPerPrefix from one /24 are closed. A request whose body does not follow its header within bodyTimeoutMs is dropped. A right password is never reported as wrong when the hash queue is full, because the known-account reserve applies. Version checks are still answered while the database stalls. The logged stats include the two new counters. The sign-in flood test already expects throttled attempts to get the busy reply rather than the wrong-password one, and that depends on these limits being wired through.